Every match currently records a per-group capture history, even for patterns whose groups can close at most once per match. For those patterns the history only repeats the final captures, yet each group close still appends to a vector, and reinit/trim walk every history list. This adds cost to common searches. Such patterns should skip the redundant bookkeeping, and captures and backtracking must stay correct.

Right now `close_group` pushes a `Close` trail entry and appends the span to `history[g]`. `undo_to` restores `caps[g]` from the back of that history. `reinit` clears every history list, and `trim` checks each list's capacity to decide whether to drop them. When the analysis reports that groups close at most once (`flat_groups`), the history is just a copy of `caps`. So I'm adding a `flat` flag on `State`. When it is set, closes skip the history and push a `CloseFlat` trail entry instead. Undoing that entry simply unsets the group, because before its only close the group had no span.

In this file I also need `reinit` and `trim` to stop walking history lists when `flat` is on. In a flat search nothing is appended, so the lists are exactly as the previous reinit left them. I still resize `history` to `group_count + 1`, so if a later search is not flat it finds valid, empty lists. One edge case worries me. If a non-flat search leaves entries behind and the next search is flat, the skipped clear leaves stale data. That is harmless while `flat` stays on, but it probably needs a look if `flat` can change between `reinit` and the next search. Match filling and the recording of the whole match also have to skip the histories. Tests should pin down that flat patterns backtrack through a close correctly, that the match reports no history, and that alternating flat and non-flat searches on one `State` keep their histories correct.